Every overlay card (reference, curve, assistant, bridge) paints the same frame by hand: the header-to-background gradient fill, the three-colour strip along the top, and the rounded outline. The copies have already drifted in small ways, and any new overlay would have to copy them again. The frame should be painted in one shared place, so all cards look the same and still keep their current differences. The reference card's outline must still light up while a file is dragged over it.

Right now `drawBackdrop` fills the dim colour and reports how far the repaint area reaches into the card: none, rim or inside. Each overlay then returns on none, paints the gradient body, the accent-to-warning-to-blue strip and the outline, and returns again on rim. The copies differ. The reference overlay runs the strip's gradient from 16 px inside each side, and it switches the outline to accent at 2.5 thickness while `dragHover` is set. The others use the outline colour at 1.0 and run the gradient across the full card width. The bridge overlay also hardcodes the strip width as 828 where the others use the width minus 32. That is probably the same value for its panel, but I need to confirm it before the shared code replaces it.

Every caller needs both the backdrop and the rim, so I'm folding the rim into the backdrop helper rather than adding a separate rim function. Each paint() then collapses its two early returns into one check for "not inside". The real differences go into a small description of the rim: outline colour, a thickness that defaults to 1.0, and a strip-gradient inset that defaults to 0. Most callers then pass only the outline colour. The helper stops being inline and moves to a source file, which has to be part of the build. A test should render each overlay and compare it with today's output, checking the drag-hover outline, the reference card's inset gradient, and that a repaint touching only the card's edge still draws the rim but skips the content.